Building the first-record-by-key index over a table is slower than it should be. Every live record's key gets its own temporary string before it is added to the shared key buffer, and both buffers keep regrowing. On large tables this allocation churn adds up. Construction should produce the same index with far less allocation.

Today the FirstRecordByKey constructor walks records 1 through RecordCount(), skips deleted ones, and for each live record it calls keyField.Text(), passes the result through Stored(), and appends it to earlierKeys_. That builds at least one throwaway string per record. Neither earlierKeys_ nor ends is reserved up front, so both reallocate as they grow. My fix is to reserve earlierKeys_ at RecordCount() times kKeyWidth and ends at RecordCount(), which is probably an upper bound since deleted records are skipped. Then FieldSlot::AppendText writes the key straight into earlierKeys_, and I shrink the buffer back to begin plus the size of Stored applied to a view of the freshly appended tail. That gives the same bytes Stored would have produced, with no string of its own.

The shrink only works if Stored's result is a prefix of its input. I still need to check that it trims rather than rewrites. I am also tightening AppendText itself. It now scans backward for trailing blanks and NULs and uses memchr to decide whether any NULs inside need replacing. A test should compare the stored keys and first records against the old path, including keys with trailing blanks, embedded NULs, empty keys and deleted records.